Managed database instances currently listen on 127.0.0.1 with no password, so any local process can connect as the admin user. Each instance should have a password that every network client must present, including when it changes while the server runs. The connection details shown to the user should include that password, with the URI carrying it percent-encoded.

Right now the engineRunner interface documents ConnectionDetails as host 127.0.0.1, the instance's port and no password. The MySQL adapter, for example, builds its URI as root@127.0.0.1 with an empty password field. The instance will gain a Password field, and the runner needs a way to push that secret into a live server. Some engines read it from their managed configuration when they start. Redis is probably one, through a requirepass line. Others, like MySQL, need their accounts altered through a client once the server answers. So I'm adding a virtual ApplyPassword with a default that returns Ok, and engines that need it override it. The base class documents the contract: call it after each start once the server responds, and again when the password changes while the server runs. The password must never show up in process arguments or in the server's log.

I'm also updating the ConnectionDetails comment to say the password is included and that it is percent-encoded in the URI. Tests should check that the URI escapes special characters and that the password never appears in any process's argument list.